When a message's server copy is carried into another account, nothing in the store points at the old copy any more, so it can never be queued for deletion on the server. It lingers there. There needs to be a way to record such orphaned copies for later removal.

Today the removals table only gets rows when a store message is removed with a removal-record option, through removeMessage or removeMessages. The other calls only read rows (messageRemovalRecords) or drop them (purgeMessageRemovalRecords). When a copy is carried into another account, the old server copy has no message standing for it. None of these paths can queue it, so the deletion is never issued.

I'll add a method next to purgeMessageRemovalRecords that takes a list of QMailServerCopy and writes each as an accountid, folderid and serveruid row. It runs inside d->write so a failure rolls the whole batch back. I'll use INSERT OR IGNORE so that queuing the same copy twice is harmless, assuming the table has a matching uniqueness constraint, which I still need to check. The message ids in the records are ignored, and the header comment says so. A test should add records, read them back per account through messageRemovalRecords, re-add a duplicate without failing, and purge them.